The comment above the GDK_GL setting in GtkAvailable says GTK looks for OpenGL whenever it opens its display. That is too broad: the probe happens only when no GTK program has yet noted the display's GL visuals on the root window. The comment should say exactly when the probe happens, so the setting's purpose is clear.

GtkAvailable sets GDK_GL to "disable" before gtk_init_check, and it passes 0 as setenv's overwrite argument so a player's own value stays. The comment explains this by saying GTK looks for OpenGL every time it opens its display. That overstates it. The probe runs only when the display's GL visuals have not already been noted by some GTK program on the root window. When another GTK program has already done so, GTK opens the display without touching OpenGL. So the cost the setting avoids, a software rasteriser pulling LLVM into the game for two small dialogs, applies only in that first-time case.

I am changing only the wording of the comment. The setenv call, its non-overwriting flag and the gtkState caching stay as they are, because the setting is still needed for the case where nothing has noted the visuals yet. Nothing in behaviour changes, so no test has anything new to pin down.